In a three-sight fix by bisectors, the fix is refused when any two sights are more than 15 minutes apart. The notice that appears then always blames the first and the third sight, even when those two are close together and it is the second sight that lies apart. The notice should name the pair that is actually too far apart, so the navigator knows which sight to retake. When every pair is within 15 minutes, including exactly 15, there should be no notice.

Today PuntoNaveTre takes the largest of the three absolute intervals (IntervalloOsservazioni, ...13, ...23). If that is over 0.25 h it shows Label60, clears Text47 and sets BisettriciDisponibili to false. The label keeps its fixed design text about the first and third sight, whichever pair went over. I want a free function that builds the notice from the three intervals and returns empty when no pair is over 15'. It sits next to TestoOra so it can be tested on its own. PuntoNaveTre stores its result in a new Label60Testo field of RisultatoPuntoNave, and the non-empty result replaces the max test.

The choice of message follows the geometry. If 1–3 is over, I keep the old "la prima e la terza misurazione" so the usual case reads as before. Otherwise 1 and 3 are close, so the second is the sight apart. If both 1–2 and 2–3 are over, I say "la seconda misurazione e le altre". If only one of them is over, I name that pair. The comparison stays strictly greater than a quarter hour with fabs, so either sign counts and exactly 15' passes. The window must set label60_'s text from Label60Testo whenever Label60 is shown, and the text must fit the label. Tests should cover all over/within combinations with sights before or after the first, and exactly 15' against 15' plus a second for each pair in both directions. A window-level test should check that the design text comes back after another message.